Every time the DOS layer changes a directory itself, it throws away its cached name table for that directory. That covers creating, deleting, renaming or moving a file and making or removing a subdirectory. The next search then lists the whole directory again. A program that erases or renames a directory's files one by one pays for a full listing per file. Our own changes should update the cached table in place. A change made by some other program between our listing and our change should still force a fresh listing. Either way, the result must match what a fresh listing would show.

Right now, after each successful unlink, rename, mkdir, rmdir or create of a new file, the code calls impl_->dirs.Forget on the parent host directory. In Rename it forgets both parents and also calls ForgetTree on the old path. In RenameToHostName it forgets both parents but not the tree, so a renamed directory's subtree may keep stale entries under its old path. Forgetting is always correct, but the next FindFirst in that directory then re-reads and re-maps every name. DeleteFound exists so that emptying a directory avoids a lookup per name, yet each erase still throws the table away. The deletion walk ends up quadratic in listings.

I want the cache to take a small edit instead: this name went away, this name appeared, or one turned into the other. The hard part is telling our own change apart from someone else's. I plan to take a mark of the directory with DosDirCache::Mark before the host call, probably its stamp, and hand that mark to dirs.Changed along with the old and new names. If the directory was already different from what the cached table knew when the mark was taken, the cache can drop the table rather than patch it. Marking after the syscall would be wrong, because it would include our own change. That is why every site takes the mark immediately before the unlink, rename, mkdir or open.

Rename has the most cases, so I'll put it in one helper, Impl::RenameEntry. It takes the source directory and name and the target directory and name, and marks both directories. When they are the same directory it marks once and reports a single from-to change. When they differ it reports a removal in one and an addition in the other. Rename derives the target's host name from the last path component. Rename keeps its ForgetTree, and RenameToHostName gains one, because moving a directory invalidates every table under its old path.

CreateImpl has a subtle case. If setting the DOS attributes fails after the file was created, the file gets unlinked. That unlink needs its own fresh mark and its own removal entry, and only if the unlink succeeded. Otherwise the table would keep a name that no longer exists. Creation only counts as an addition when the file did not exist before.

I also want a second DeleteFound overload that takes the DosFindState of the search, using its dirHost_. A walk that erases what it found then skips resolving the DOS directory path on every call. Both overloads share a private DeleteInHostDir. If the search has no host directory, it returns kDosPathNotFound. Elsewhere, MakeDir and RemoveDir follow the same mark-then-change pattern. Helpers outside Dos that rename through host paths, such as ReplaceFile, need the cache too, exposed through NameCache(). The cache should count listings into the fault object so tests can observe them.

A test should list a directory once and confirm one listing. It should then run through create, mkdir, rename, a case-only rename, a move into a subdirectory and deletes, checking after each step that the names match a fresh Dos and that the listing count stays at one. The directory's times should be set an hour back first, so our own changes stand out from its old stamp. A separate test should stamp the directory a few seconds later, as another program would, and check that a relisting happens.